The rasteriser's public interface uses snake_case names for its methods, such as set_render_target, set_depth_buffer, set_texture, render_state, set_render_state, set_viewport, draw and clear. The device layer that calls it, and much of the surrounding code, uses PascalCase. So every call site mixes two naming styles, and the code reads inconsistently. The rasteriser's interface and its callers should follow the project's PascalCase convention for methods. Behaviour must not change: same arguments, same results, same rendering. The rename should land everywhere at once so the build keeps working.

The Device class keeps a raster_ member and talks to it through a small set of calls. BindSurfaces uses set_render_target and set_depth_buffer when the target, depth or palette pointers change. BindTexture uses set_texture, either with nullptr or with the prepared texture_. GetRenderState and SetRenderState go through render_state and set_render_state, except for D3DRENDERSTATE_TEXTUREHANDLE, which the device handles itself. DrawPrimitive uses set_viewport when the area changes and then draw. Clear calls clear for each non-empty intersected rect. All of these are snake_case. The Device methods and helpers around them, such as RasterSurface, SelectTexture, Intersect and Empty, are PascalCase, so the mismatch shows on nearly every line that touches the rasteriser.

The need is purely stylistic, but it spreads across files. The rasteriser's declarations and definitions need the new names: SetRenderTarget, SetDepthBuffer, SetTexture, GetRenderState, SetRenderState, SetViewport, Draw and Clear. Every caller needs updating in the same step. One name deserves care. The getter becomes GetRenderState, which matches the COM method Device::GetRenderState. Since it is called on raster_, it cannot resolve to the device's own method, but it makes a grep for GetRenderState a little noisier. I accept that for the symmetry with SetRenderState. Clear has the same overlap with Device::Clear, with the same reasoning.

I could have added PascalCase forwarding wrappers and left the old names alone. That would keep two spellings alive indefinitely, which defeats the point. A clean rename that the compiler checks is better, because any caller I miss fails to build rather than misbehaving. I also keep the argument lists identical, for example Clear still takes the rect, flags, colour and 1.0f depth. That way no call site changes meaning.

The formatting pass in the rasteriser detail code goes along with this. That file moves to four-space indentation and "} //" comment spacing, and the spill helper becomes Spill instead of Lanes. The for_each_lane helper goes away from that spot. Whatever used it needs a look, so that the lane-by-lane loops still compile and still visit the set lanes in order.

For testing, nothing new should be observable. Existing rendering tests or reference-image comparisons should pass unchanged. Those should cover the texture-handle path in Get/SetRenderState, draws after a viewport change, clears over several rects, and rebinding after a surface restore. A build of every target is the main check that no snake_case call remains. A quick search for the old names across the project confirms it.